Several places split a path into folder and file name by hand, each slightly differently: some keep the trailing slash, some give "." or "" for a bare name, and only one handles a file at the root. The workbook report should work out its folder the same way as the rest of the program.

In writeTo, the workbook writer finds the last '/' in the target path. If there is one, it keeps everything up to and including that slash. If there is none, it uses ".". The network file loader has its own folderOf, which drops the trailing slash and returns "/" for a path whose only slash is the leading one. The replacement file and the batch front end also have their own variants. So the same target can give different folder strings depending on who asks. I want one shared helper in a path_names header, and the workbook writer should call files::FolderOf instead of its inline rfind.

Switching probably changes the string this code gets. The folder likely loses its trailing slash, and a file at the root likely comes back as "/", just as the inline rfind gave. That matches what the network loader did, but I still need to check how folder is used further down in writeTo. Anything that joins it to a name must add a separator itself and must not produce "//" for the root case. Tests should cover a bare file name, which should give ".", a path such as "dir/book", and a root path such as "/book", all going through writeTo.